In the Stroken window, a typo in the heights field wipes out the cut list and puts a one-line hint in its place. Printing at that moment prints the hint instead of a list. Heights larger than the settings file can hold are also accepted today. While the field cannot be read, the hint should appear under the field, and the last good list should stay on screen and be what gets printed. The hint should give the accepted range, 1 to 9999 mm. Separately, a cut list that fills exactly one sheet must not spill an empty second sheet.

Today the callback that the Stroken dialog calls on each edit returns a single string. That string is either the cut list or the hint "Beschikbare hoogten: hele millimeters, gescheiden door spaties of komma's.", so the dialog can only replace one with the other. Once "20 x" is typed, the list the user was reading is gone. The print button then hands over whatever string was last shown, which is the hint. The fake dialog in the harness does the same: it records each returned string in strokenLists and prints the last one.

The fix is to return the list and the hint separately, as a small result with lijst and hint (StrokenUitkomst). The dialog shows the hint under the line edit and updates the list only when the hint is empty. I prefer this over having the dialog parse the text to tell a hint from a list. It also beats keeping a last-good copy inside the cut-list function, because the dialog is what knows what is on screen and what Afdrukken should print. The fake in the harness mirrors this. It records strokenHints per step and keeps a running "shown" string. That string is replaced only on a clean result, is appended to strokenLists every step, and is what print receives. A dialog test in the Qt layer types " x", checks that the hint label is visible, clicks Afdrukken, and expects the earlier list to be printed.

The range is the second part. I cap heights at 9999. A five-digit value like 10000 is now treated like any other unreadable input: the hint is shown, the list stays, and closing on it writes no Stroken.ini. The hint text names the range, "hele millimeters van 1 tot 9999". The upper bound itself has to round-trip. Entering "35 9999 25,25" must store "25,35,9999" after the width line, and reopening the window must start with "25 35 9999", sorted and de-duplicated as before. That pins the edge from both sides.

In the extra tests, the steps now end on "25 10000". The hints after the three steps are empty, the hint, and the hint. The list after the last step equals the one after the first step, and the file is still absent. The old assertion that the third list is the hint text goes away.

The printing side changes with it. Drawing now fills a recorded job that the printer prints in one go, so PrintText becomes DrawText, with no result and no "end" call on the surface. The text test follows that. While there, I want to pin the sheet break for a list that is exactly one sheet long. The cut list ends in a line break, so splitting it leaves a trailing empty line after the 52 real ones. That trailing line probably triggers a new page today, giving a blank second sheet. DrawText should start a new sheet only when another line that is not the final empty one still has to go on it.

The test draws the first 52 lines plus an empty string. It expects no "newpage" and exactly 4 + 52 * 3 ops, which means nothing is drawn for that empty line. The existing 60-line case still has to give one break, with line 52 at y 272 and line 53 at y 17, so the fix cannot move the ordinary 52-line limit. The page-design tests lose their trailing "end" op for the same reason, and the empty-page test only asks that nothing is drawn.